The import driver and its neighbours have drifted from the house formatting style, and the same drift appears in the prompter, in the import tests and in the compilation tests. Function bodies open their brace on a separate line, short functions are crammed onto a single line, switch cases pack a statement and its break onto one line, include lists are out of alphabetical order, and long calls run past the column limit. I want these files to match the project's formatter exactly, so that later reviews show only real changes. Behaviour, messages and prompts must not change.

This file currently mixes styles. Free functions such as `ended`, `importFailed`, `readManuscript`, `manuscriptProblem`, `importFileFilter`, `convertedTextPath` and `importProjectSource` put their opening brace on its own line. `importErrorMessage` and `needsConversion` are written entirely on one line. The `manuscriptProblemIn` template puts its `template <typename NextBlock>` line above the signature. Several calls to `prompter.message`, `prompter.input` and `pageHeadFromTemplate` run longer than the formatter allows. The include of "store/clock.h" also sits above "project/paths.h", which breaks alphabetical order. None of this is a bug. The problem is that any later edit run through the formatter would pull all of this noise into an unrelated change.

My plan is to make the code match what the formatter produces, not to pick a style by hand. Its output tells me the intended rules. Braces attach to the signature. A free function body never stays on one line, while a short member function defined inside a struct does; `project()` in the test `Env` stays on one line, so this is probably an inline-only setting. The template header joins the declaration. Includes sort by path within their block. Case labels in a switch get their statement and `break` on separate lines, as the prompter shows. Long argument lists either break after the open parenthesis or align under it, whichever the formatter prefers. Reformatting by eye would drift again, so I run the tool over every affected file: this one, the prompter, and both test files.

I need to watch the string literals. The long messages are already split into adjacent literal pieces, for example the plain-text refusal in `manuscriptProblemIn`, the encoding warning that lists `seg.flaggedChapters`, and the confirmation about overwriting Front Matter, Chapters and End Matter. Rewrapping moves those pieces to new lines and new indentation, but the text inside each literal must stay identical, including the embedded "\r\n". The tests compare against these exact strings; `kConfirm`, `kBlankLineQuestion` and `kError` in the import test are examples. I will check that the formatter only moved literals and never split or joined inside one. Adjacent literal concatenation means a difference in placement cannot change the resulting text.

Sorting includes could in principle change behaviour if one header depended on another being included first. Here "project/paths.h" and "store/clock.h" only swap places, and in the test file "text/textcodec.h" moves below "testpaths.h". Each header should be self-contained, so a clean build confirms that nothing relied on the old order. In the prompter, QMainWindow moves up among the other Qt headers, which carries the same small risk.

Nothing else needs to change. No signatures, names or logic change. The lambda in the in-memory `manuscriptProblem` still returns blocks of at most `1 << 20` bytes; only the wrapping of that expression differs. The order of prompts in `importProjectSource` is untouched: pick a file, confirm, ask about spacing or about indent and blank lines, then report flagged chapters.

For tests, no new test is needed, because nothing observable changes. The existing import and compilation tests must pass unchanged, and their expected strings must still match what the code produces. Those tests are reformatted in the same pass, so I will also check that their literal contents are unchanged. A useful extra check is to run the formatter a second time in dry-run mode over these files and confirm it reports nothing. That makes the new state stable rather than a one-off cleanup.